A transfer has no place to keep the addresses of its peers. Each transfer needs its own list of peer addresses. The list must follow the manager's allow-local-IP setting, and that includes transfers added after the setting changes. The list must also be emptied whenever new content loads, because the old torrent's peers mean nothing for the new one.

Right now Base holds its content, its stop event and its manager, but it holds no address list. There is no way to get at one from the header either. I'll give Base an IPList that it owns, and expose it through an accessor next to Base_GetContent. The header comment needs to say that the list is emptied on each load. To do the clearing, I could have Base wrap every load call. Content can be loaded through several entry points, though, so a hook that Content runs at the start of ResetForLoad catches all of them in one place. Base registers its callback at creation. The list must outlive any hook call, so it is created before the hook is registered and deleted after the content is.

The allow-local flag lives on Manager. Manager_SetAllowLocalIP has to push the flag to every current base, and Manager_AddBase has to apply it to each new one. The test should pin down several things. Local addresses are refused by default. They are accepted once the flag is set. A base added later takes the setting. Loading a torrent brings the count to zero.